Hex digits are decoded in two separate places today: percent-decoding of addresses has its own private helper, and chunked-transfer chunk-size parsing spells out its own digit-range checks. Both should read a hex digit through one shared, tested rule, so the two cannot drift apart.

The percent decoder keeps a file-local HexValue that takes 0–9, folds the letter case with FoldAscii, and returns -1 for anything outside a–f. ParseChunkSize does the same job with an if/else ladder over 0–9, a–f and A–F, and returns false on any other byte. The two agree today, but nothing ties them together. This header already holds the small constexpr ASCII helpers (FoldAscii, IsAsciiLetter, EqualsFolded), so a constexpr HexDigitValue belongs beside them. It follows the existing helper's contract: value 0–15, or -1 for anything else.

Both callers then switch over. The decoder keeps its "% without two hex digits stays" behaviour, because it already tests for a negative result. The chunk parser returns false on a negative digit, which keeps its earlier result. A test should pin both cases, digits and letters in each case giving their value, and the boundary bytes '/', ':', '@', 'G', '`', 'g' giving -1. Because the helper is constexpr, static_asserts can cover much of this.